Window gathering, refit and recovery assume a single screen. On a machine with several monitors, normal windows are placed using taskbar margins for one screen rectangle. Maximized windows all go to one corner, and the refit only keeps windows inside the desktop as a whole, so a window can end up split across monitors or on the wrong one. Windows should instead be gathered, put back and refitted into the work area of the monitor nearest to each of them. A change of monitors or resolution should also refit ordinary windows. With one monitor, behaviour must stay as it is.

Today `gatherWindows` asks `gather_rules::workMargins` for one set of margins. That function walks every top-level window, picks those whose class is "Shell_TrayWnd", and turns each taskbar's rectangle into top, left, bottom or right margins measured against `screenWidth` and `screenHeight`. `normalPosition` then clamps a window between `m.left` and `screenWidth - m.right`, and between `m.top` and `screenHeight - m.bottom`, with `kSlack` of tolerance. Maximized windows all go to `m.left - frameInset, m.top - frameInset`. `refitWindows` builds one rectangle, the virtual desktop translated by the clamped view, and calls a file-local `shiftInside` against it for every visible window. None of this knows there can be more than one monitor, so a second monitor's windows get pulled toward the primary's edges and its taskbar is misread.

Since the screen size will now come from a monitor layout (the constructor loads it), the natural unit is a work rectangle per monitor. I'll have `normalPosition` take a work `Rect` directly instead of margins plus screen size. The arithmetic keeps its shape, with `work.right` standing where `screenWidth - m.right` stood and likewise for the other edges. Each caller picks the rectangle with `monitors.nearestTo(r)` from an array filled by `monitors.workAreas`. The taskbar scan moves into a header template, `forEachTaskbar`, and the margin rules become `addTaskbar`. That way the monitor code can apply them per monitor instead of my re-scanning here, and the "Shell_TrayWnd" constant and local namespace in this file can go.

For refit I'll not just swap in per-monitor rectangles inline. The display-change path declared in the class header needs the same loop but must leave the shell's windows, maximized and minimized windows and the navigator alone. So I'll split out a private `refitInto(RefitArea*, x, y, ordinaryOnly)`. When `ordinaryOnly` is set, it skips anything whose placement isn't `kShowNormal` or that `readOrdinaryWindow` rejects with the gather shell classes. `refitWindows` clamps the view and builds the area from the monitors, x, y and the virtual size, then calls it with false. `shiftInside` becomes a shared helper taking one bounds rectangle, with `area->boundsFor(window, r)` supplying the bounds for each of the three cases: untracked windows, windows in flight with a pending place, and windows whose believed rectangle is shifted.

Edge cases need care. A window straddling two monitors must resolve to a single one, which `nearestTo` decides. For the pending-place case I pass the translated `place` rectangle, not the shown one, so the monitor matches where the window is going. For maximized windows during gathering, with only one monitor I skip `getWindowRect` and use index 0. That keeps the single-monitor behaviour and the calls identical to before. Recovery's `putBack` needs the same treatment: it should take the layout and the work array instead of margins and screen size.

Other places must follow. `recoverWindows` and `gatherInEmergency` still call `workMargins`, and the header's declarations of `workMargins` and the old `normalPosition` signature must change. The constructor should derive the virtual size through a reusable helper, so that a display change can recompute it. The monitor layout itself, with `load`, `width`, `height`, `count`, `nearestTo`, `workAreas` and the refit area, probably needs its own header that this file includes.

Tests should pin down several things. With one monitor and a bottom taskbar, `normalPosition` on the screen-minus-margins rectangle must give the old results, including the `kSlack` boundaries. On a work rectangle with a nonzero origin it must clamp to that origin. A maximized window on a second monitor must be moved to that monitor's work corner. Refit must shift a window back inside its nearest monitor's part of the desktop. With `ordinaryOnly` set, a maximized window must stay untouched.